The command-line tool writes the servo protocol's limits out by hand in many places: the 0 to 31 id range, the 3000 to 12000 goal range, the 1 to 127 parameter range, the default baud and timeout offset, the reply-timeout formula, the torque register address and the command-byte packing. The same numbers are also typed separately in the library, the doctor checks and the status explanations. When a limit changes, help text, error messages and checks can drift apart. I want every place to take these facts from one source, so that messages and behaviour always agree.

Right now the tool's main file spells out the protocol numbers inline. parse_id accepts 0 to 31, or the broadcast id when that is allowed. cmd_scan loops id up to 31. cmd_move and cmd_sync compare against kGoalMin and kGoalMax but print the literal "goal positions are 3000 to 12000". cmd_release writes register 1 to switch torque off, and cmd_raw echoes the sent byte as command * 32 + id. reply_timeout_ms works out offset plus 60000 divided by baud itself. Options has 115200 and 20 as literal defaults. The help strings for scan, ping, write, move and raw each repeat "0 to 31", "3000-12000" or "1-127". The doctor code, the status explainer and the library each carry their own copies of these numbers, for example kServoCount = 32, kMaxServoId = 31, the 60000 and 50000 reply constants, and the check for 0x20 + id.

The cause is that no single source exists. So in the tool I take the ranges, defaults and timeout formula from shared zavctl facts. Those facts are kIdRange, kGoalRange, kParamRange, kIdMax, kDefaultBaud, kDefaultTimeoutOffsetMs and reply_timeout_ms. I take register and packing constants such as ZAV_REG_TORQUE_ENABLE and ZAV_COMMAND_SHIFT from the library header. The library itself is also redefined in terms of ZAV_ macros, so both sides agree. I could keep kGoalMin/kGoalMax and just fix the message strings. That still leaves the bounds and the text as two things that can drift. A range that carries its own description, with contains() and range_text() to check and print it, ties the check and the wording together. goal_range_message builds the usage error from kGoalRange.what and the range text. The status explainer does the same, so both read the same way.

I need to be careful with edge cases. parse_id uses a long from strtol, so contains has to accept a long without narrowing it first. Otherwise a huge value could wrap into range. The broadcast test stays a separate comparison against BROADCAST_ID. It is not part of kIdRange, because 254 is far outside the id range. The packed command byte switches from multiply to shift. I cast command and id to uint32_t before shifting, so a negative command cannot hit a signed shift, and the result is still cut to uint8_t. The reply timeout must match the old value exactly: offset plus 60000.0/baud, with both as unsigned, and the result truncated. The shared helper must keep that order of casts, or the timeout printed in error explanations will shift by a millisecond.

For the help text, CLI11 takes std::string descriptions, so joining range_text into them is fine. I compute id_range once in main because it is reused in several subcommand descriptions. The one_id lambda captures nothing, so it calls range_text directly instead of capturing id_range.

Other places need to change along with this. The doctor loops and the "no servo answered" message switch to kIdMax and range_text. The late-reply check uses ZAV_READ_REPLY_BASE and ZAV_SUBCODE_SC1. The explainer drops its flag table from this file and builds the ERR_ID, ERR_ADDRESS and ERR_WRITE text from the facts. I still need to check that nothing else in the tool refers to kGoalMin or kGoalMax, since the using-declarations for them go away.

Tests should pin down several things. parse_id should accept 0 and 31, reject 32 and -1, and accept the broadcast id only when allowed. Move and sync should reject 2999 and 12001 and accept both end points. The usage message should read "<what> are 3000 to 12000", using kGoalRange.what. reply_timeout_ms should give the same numbers as the old formula at common baud rates. The raw echo should print the same first byte as before for a few command and id pairs, and release should still write the torque-enable register.